The test helper that adds a tuner after the device has started still creates its filter factory outside the device mutex and never enables the factory's interfaces. The emulated class driver now follows KS rules more closely, so tuners added this way may not be discoverable. The helper needs to work that way too.

Today `addTuner` calls `BdaCreateFilterFactoryEx` and `BdaFilterFactoryUpdateCacheData` on `m->ksDevice(card)` without holding the device, then registers the filter with `KsRegisterFilterWithNoKSPins`. It relied on the emulation treating every factory alike. The start path now brackets `Start` and `PostStart` with the device mutex and an in-start marker. Only factories created inside that window get their interfaces enabled by the class driver. A factory made later, as this helper's is, stays hidden until its maker enables it, and it probably has to be made under the device mutex.

So I wrap the create and cache update in `KsAcquireDevice` and `KsReleaseDevice`, then call `KsFilterFactorySetDeviceClassesState(factory, TRUE)`. That follows what a real minidriver does rather than widening the emulation's auto-enable window. The checks are `EXPECT_EQ`, not `ASSERT_EQ`, so a failing create still reaches the release and the device is not left held.

Other tests that make factories after start need the same bracketing and enable: the unpaired tuner in `BdaClient` and the `KsPlatform` `SetUp`. The `KsEdit` test that touches the device's bag also needs the mutex. A test should pin down that a tuner added after start is enumerable and openable once enabled.